The server rejects absolute-form request targets such as "http://host/healthz" with a 400, and it answers methods HTTP does not define with a 405 as if they were merely disallowed. It should route absolute-form targets like origin-form ones and answer undefined methods with 501. Operators also want a way to choose whether the info reply shows the data path.

Right now Route rejects any target that is empty or does not start with '/', then hands it to SplitTarget. So an absolute-form target from a client or proxy gets "the target must be a path" even when it names a known path. The session's MethodOf folds every verb other than GET, HEAD and POST into Method::kOther. As a result, a verb Beast reports as unknown draws a 405 with an allowed list, when 501 is the correct answer. I'm adding Method::kUnknown and mapping http::verb::unknown to it. Route checks it first, before it looks at the target. The target field's comment now says origin or absolute form.

For the target, I'll parse it into an optional Target. Only http or https schemes are accepted, case-insensitively, and a userinfo part is allowed. An empty path after the authority becomes "/", and a query that follows the authority directly is kept. "http:/x", "ftp://…", a bare word, "*" and the empty string all fail. Tests should pin those cases down and cover a 501 on /v1/lookup. RouteRequest also gains info_shows_path, defaulting to false and fed from ServerConfig, so InfoReply knows whether to show the path.